Two commands repeat the same loop to put refused queue items back up for retry: trusting a host key and entering a key passphrase. Each walks the queue snapshot, resets the items that match, and gathers their ids. Each copy can drift from the other. One shared routine should do this for both, with behaviour unchanged.

Today TrustHostKeyCommand::resetRefusedItems goes over m_queue.snapshot(). For each item whose host and port match and which passes canTrust, it calls m_queue.resetForRetry and appends the id only when that call succeeds. KeyPassphraseCommand::run has the same loop with a different condition: canEnter, plus the key path taken from statusDetail. Only the match test differs between them. So I am moving the snapshot walk, the reset and the id collection into a helper in ui/refused_items.h. It takes the queue and a predicate on core::QueueItem. Each caller then keeps just its own condition as a lambda. Capturing host and keyPath by reference is fine because the helper runs right away.

The helper has to keep what the loops do now. Only ids whose resetForRetry returned true go into the list. The order follows the snapshot. It iterates a snapshot, not the live queue, while resetting. Both commands include the new header. A test should check, for each command, which ids come back. It should cover an item that matches but fails resetForRetry, and items on the same host with a different port or with a different key path.